The version-5 conversion tests need a tidy-up. Two comments read awkwardly: the one describing what QtpiQX5toQX6 returns, and the one describing the per-set summary in RenumberedSetsRoundTrip. The single-byte table in ItemsBecomeElements also has a case that expects an empty result from a string made only of item markers around one letter. That case probably pins down behaviour we do not mean to promise. It makes the suite harder to trust and to change. The wanted outcome is clearer comments and only intended behaviour under test.

Today the Back tuple is described as "what QtpiQX5toQX6 gives", and the RenumberedSetsRoundTrip summary comment runs long with "the first of them and what it becomes". Both are fine in substance, but they read loosely. I want them to say plainly what the tuple fields hold: the count and the two results, and for each set the codes with no counterpart, the codes that come back differently, the first such code and its result. Only the wording changes. The Summary tuple and the data stay as they are.

The real decision is in ItemsBecomeElements. One kSingle row feeds a byte string starting with \xC1, then "A", then several item markers, and expects u"". The other single-byte rows cover how items become elements: skipped items, nested markers, letters that survive. This row is the only one whose expectation rests entirely on an edge of how a leading item swallows what follows it, so it probably fixes an accident rather than a contract. I am dropping the row rather than rewriting its expectation, because I do not want to invent a new promise here. The neighbouring rows already cover the item markers it uses. This fits the pruning going on elsewhere in the suite, such as the mode-0 case in the fix tests and an assertion in the Unicode forms tests.

After this, the table should still cover each item-marker kind with a visible surviving letter. The kJapanese rows stay untouched. I should rerun the suite to confirm nothing else leaned on that row.